Two problems show up when recovering damaged or unusual Jet databases. A database preceded by a prefix that is a whole number of pages long (any length, even gigabytes) is recovered without its real table names, because every page reference then points the wrong way. A file packed with bogus page candidates (one every few bytes) makes recovery take far longer than the file's size justifies, and it can produce an output many times larger than the input, with thousands of tables under made-up names. Work, output size and the number of generated tables should stay proportional to the source, and table names should survive a prefix of any length.

Today `DetectBaseShift` counts the page residues it sees and returns early unless the winning residue is non-zero and holds a clear majority. It then compares the hits for `added` and `lost` and picks the shift with more hits. A prefix of whole pages leaves every page on its grid, so the residue is 0 and nothing happens. Every reference, though, is that many pages short, so the catalogue definition at page 2 is not where the references put it, and the names are lost. I drop the non-zero requirement. When the residue is 0 I start from `hits(0)`, and I also try whole-page distances when the catalogue is missing where the references point. To keep that cheap I sample at most `kShiftSampleGroups` (32) groups and test up to `kShiftCandidates` (4) distances. Applying a shift and moving the group keys gets its own `SetBaseShift`, so the residue path and the whole-page path share it.

The cost problem comes from trying weak evidence on every candidate. `PagesFitTableDef` reads a definition and then every row of a group. The layout rebuild also walks a group's rows. With a flood of overlapping candidates each claiming a page of rows, this grows far faster than the file. Capping the number of candidates would be the wrong measure, because what grows is the bytes read. So I follow the existing `SpendLongValueWork` pattern. `SpendCandidateWork` charges `kPageSize` per definition read, the header size per page, and the length of every row it checks. The budget is 128 per byte of the file, with a floor of 128 MiB for small files. When the budget runs out I pin the counter to the budget, so every later try fails at once and does not trickle through with small charges.

Output gets two caps. Real pages do not overlap, so their rows add up to less than the file, while overlapping candidates deliver the same bytes again. `SpendRowBytes` allows 2 bytes per byte of the file, with a floor of 1 MiB. In the row transfer loop, a refusal sets `rowsLeft` to false and ends both loops, so no row is sent past the cap. Generated-name tables get a limit of one per 16384 bytes, with a floor of 64, exposed through `GeneratedTablesLeft` and `CountGeneratedTable`. The places that create tables for definitions without a catalogue entry, and for orphan groups, still need a look so that they check and count against this limit.

For tests, the moved-file test gains deltas of `3 * page + 1000` and `5 * page`. Its catalogue gets table type 'S' so it is recognised as the catalogue. A CLI test should check that a real database behind a prefix of any length keeps the same table names, as read back by mdbtools. A flood-of-candidates file is also worth a test: it should finish with an output bounded by a small multiple of the source.